The localisation walk in the UI test reads the login dialog's texts right after a failed login is typed. The login check now runs on a worker, so the dialog's status text may not be there yet. The walk should capture the dialog only after the failed attempt has reported, so the texts are complete and stable.

In this test, the login hook types 127.0.0.1:1, which cannot connect. It then records TextsOf(pLogin) and types the real server address. The connection check no longer runs in step with the dialog. It runs on a worker, and the dialog fills in its outcome only when the check ends. So TextsOf can run too early. Then the failure message, the very text this walk wants checked in both C and Chinese, is missing or varies from run to run. The login tests handle this by waiting on IsChecking() after pressing Login, and I do the same here.

I cast the QDialog to CLoginDlg and QVERIFY the cast. I then QTRY_VERIFY_WITH_TIMEOUT(!IsChecking(), 20000) before reading texts, which matches the timeout the login tests use. This needs the login/LoginDlg.h include. A plain sleep or processEvents would be racy. Any failure inside the lambda returns early, which should make the test fail. The second, successful login needs no wait, because the dialog closes on success.